`listen` prints each notice from the mouse as it arrives, but the only way to stop it is Ctrl+C. That makes it awkward in scripts and tests, which want to catch a known number of notices and then carry on. I'd like `listen --count N` to exit normally once N notices have been printed. It should work the same whether the configurator holds the mouse or not. N must be a plain whole number from 1 to 1000000. Anything else should give a one-line usage error and print nothing on stdout. Without `--count`, nothing changes.

Right now `listen` is registered to take no words and has no check function. `runListen` has two routes. If there is no virtual mouse and a configurator is found, it hands off to `listenThrough`. That connects the bus `Notice` signal to a `ConfiguratorNotices` object and runs `QCoreApplication::exec()`. Otherwise it builds a `NoticePrinter` over the `DeviceLink` and runs the event loop itself. Either way the loop ends only on a signal, through `quitOnSignals`, or on the configurator route when the service owner changes. The banner on both routes says "Ctrl+C ends". Nothing counts the notices, so the command has no way to stop by itself.

I'll let the command take words and add `checkListen`. It runs `countOf` over the words and returns the usage text when they are wrong. `countOf` returns 0 for no words, the number for a valid `--count N`, and -1 otherwise. I check the number by hand before calling `std::stoi`. It must be all digits, non-empty, without a leading zero, and at most seven characters long. Then the value must not exceed 1000000. The length limit means `stoi` can never throw or overflow. Rejecting a leading zero covers both "0" and "01". Inputs like "-2" and "1e3" fail the digit test. A bare `--count`, extra words, or an unrelated word fail the size or name check. `runListen` can then call `countOf` again and trust the result.

Counting is awkward on the direct route. `NoticePrinter::operator()` is const, and the printer is copied: the link holds one copy and the delivery another. A plain int member would be decremented in one copy and never seen by the others. So the remaining count lives in a `std::shared_ptr<int>` that all copies share. I'd rather do that than make the member mutable or pass a pointer to a local. On the configurator route a plain `count` field on `ConfiguratorNotices` is enough, since that object is not copied. Its `notice` slot decrements the field and ends the loop when it reaches zero.

Ending the loop has a timing trap. The first notice, the connection notice with code 14, can be delivered before `exec()` starts. A direct `quit()` at that point would be lost, and `listen --count 1` would hang. So `endListening` queues the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The quit then runs once the loop starts. Both routes use it. Ctrl+C still ends the loop early, and a count of 0 keeps today's behaviour because the decrement only happens while the count is positive.

The visible text changes too. The banner shows `endsWhen(count)`: "Ctrl+C ends" when there is no count, otherwise "ends after N notices", with "notice" for one. The help entry gains `[--count N]` and a third line explaining it.

The test should run with `--virtual-mouse` and `--count 3` and check the exact three notice lines. Those are the connection notice and then two DPI-stage notices. It should also check that the output contains "ends after 3 notices" and that the exit code is 0. `--count 1` must exit with exactly one notice line, which confirms the queued quit works. Every refused form must exit with code 2 and print nothing on stdout. Its stderr must be exactly "rx240ctl: " followed by the usage line and a newline. That prefix and exit code probably come from the framework's handling of a non-empty check result, which I should confirm.